When the headless client opens a session, it does not take up the drive the user has configured. Local paths therefore resolve against the wrong shared folder. The client session should use the same shared drive the desktop app uses: the fixed set-up's drive, or else the configured mount folder. That way "local" locations in cp and mv point where the user expects.

OpenAsClient sets the local IP, the command source address and the loopback server address. It never sets TrovCore::TROV_DRIVE, so a CLI session started this way keeps the default drive. The new cp and mv subcommands accept "local" and plain paths of this PC, so they probably depend on that drive being right. PrepareSharedDrive already describes the rule: in the fixed set-up (noUseTrov) the drive is trovDrive, otherwise it is the mount folder. I will add a small UseConfiguredDrive with the same rule and call it at the end of OpenAsClient. It reads the mount folder from the ini file's misc section and defaults to the home folder plus the mount folder name. I avoid calling PrepareSharedDrive itself, because that path empties the mount folder and would disturb a running desktop session.

For edge cases, I accept the drive only when it is non-empty, absolute (it starts with '/') and an existing folder. Otherwise TROV_DRIVE stays as it is, rather than pointing at nothing. I store it through WithSlash so later joins work. A test should check each case: a fixed set-up with trovDrive, an ini entry, the default fallback, and a relative or missing folder being ignored.